Our tests build the 44-byte header of a CD track (.cda) file by hand in several places: the CD identity tests, the benchmark fixture, the demo sample media and the plugin tracking tests. Each copy is written a little differently. Some fill the format tag and the redundant time fields and some do not, and one hardcodes the serial. The copies drift apart and can quietly disagree about what a real track file looks like. I want a single shared way for all of them to build these headers. The temporary-directory test helper should also live with the other shared test support, not under the tracklist tests.

Right now this test file has its own `Put32` and a `Cda(track, serial, start, length)` builder. It writes "RIFF", a size of 36, "CDDA", "fmt ", a chunk size of 24 and a format tag of 1. It writes the track as two little-endian bytes at 22–23, then the serial, start and length at 24, 28 and 32, and leaves bytes 36–43 zero. The benchmark fixture has a `CdaBytes` that skips the format tag, stores only the low byte of the track and hardcodes the serial to 0x1234ABCD. The demo's `CdaFileBytes` fills the MSF time fields with the lead-in added. The plugin tracking tests fill them without the lead-in. That makes four builders and four slightly different ideas of the same on-disk format.

The cause is plain copying: each test area needed a track file and grew its own builder. I want one builder in the shared test support area, taking track, serial, start and length, and every caller using it. The alternative the code suggests is to promote one of the existing copies as it is. The local `Cda` here is the closest to a neutral signature. The demo and plugin ones encode a choice about the time fields, and the fixture's bakes in a serial. So the shared function takes the serial explicitly. The fixture then passes 0x1234ABCD itself, and the demo casts its `int32_t volumeSerial` to `uint32_t`. What the shared helper writes at bytes 36–43 still needs a look. Whatever it writes, ReadCdaFile probably ignores those bytes, but I should confirm that before relying on it.

The tests here depend on exact field positions because they corrupt a valid header in place. They change byte 16 to 16, bytes 8–11 to "WAVE", byte 0 to 'X' and bytes 12–15 to "data". The shared builder must put those fields at the same offsets with the same valid values, or the "valid" and "longer is fine" cases flip. ReadCdaFileOutputs uses track 0xFFFF and serial 0x22D3E4F0, so the builder must write both track bytes and carry the full 32-bit serial. The truncated cases use substr to 43, 40 and 20 bytes, and those keep working because truncation happens after building.

ComputeDiscIdOverADirectory expects exactly 0x1203C002 and must not change. That holds only if the id depends on the fields the shared builder writes the same way as the old local one, which I expect for start and length. IdDoesNotDependOnListingOrder compares two orders of the same files, so it holds as long as the builder is deterministic.

Alongside this, the temp directory helper moves from tests/tracklist to tests/support. Every test that includes it needs its include path updated, or the build breaks. The demo's sample media now includes the shared header too, so the build rules for the demo must be able to reach test support. The plugin tracking tests drop their `CdaBytes` and call the shared one with serial 0x1234. The same files also switch from `PluginHarness` to `PluginSession`, so I'll update those references while I'm there.

For tests, the existing header-checks table already pins the field offsets and the valid constants. ReadCdaFileOutputs pins the full-width track and serial, and the worked disc id pins that the shared bytes match the old ones where it matters. I'd also run the demo and plugin CD tests, because their time-field bytes may now differ from what their old builders wrote.